When closing the circuit fails, the player's track is left changed. The closing steps turn, drag, re-slope and lift pieces, and may swap the last piece for an S-turn, and none of this is undone. A failed close should leave every piece exactly as it was.

Today coCircuitRemoveLast finds the last piece. If the circuit was closed, it unlinks the first piece's previous pointer and clears the closed state. It then forgets the piece, pops it off the piece list so it is destroyed, and rebuilds the new last piece and the first piece. The closing code needs to put an S-turn in the last piece's place and, when the close fails, put the original piece back. That means the original must survive its removal. I don't want to copy the unlink and rebuild logic into the closing code. So I'll add a take variant that does the same work, moves the unique_ptr out before pop_back, clears its previous and next links, and returns it. It returns nullptr when the circuit is empty. coCircuitRemoveLast then just calls it and discards the result.

The returned piece must come back unlinked, because it will be appended again later. The header needs the declaration. A test should build a near-miss circuit, try to close it and check that it stays open. It should also check that every piece's start, end, slope and length match what they were before the attempt, and that the bend keeps its radius.